When the main window is shown again (for example from the tray) while automatic switching runs, the interval field gets reset. The disabled controls then no longer show the running settings, and Stop followed by Start runs with a different interval. Also, on exit, handlers still running must not send commands to the switcher.

Today ShowProcess calls ApplyIntervalUnit on every show of a hidden window, which resets the interval. When switching runs with settings from the command line, the controls are disabled but should show what is running. The reset puts another interval there, and a later Stop then Start picks it up. So I skip the reset while f_AutoChangeRunning is set. When nothing runs, the interval still starts afresh. The tray test's expectation changes to keep the running value. A new test should set params from the command line, hide the window and show it from the tray, press Stop then Start, and check that the port, time window, interval value, mode, interval in ms and input list are unchanged.

For exit, ppm_ExitClick sets f_DoExit and closes, but handlers can still run before the loop ends, either nested inside a send or due in the same pass. Checking f_DoExit in every handler would scatter guards, so I make the port module refuse instead. It gets MarkEnding, and after that SendCmd returns false without sending. ppm_ExitClick calls it before close(), guarded against mod_IF_ComPort being null.